The convert command, the extract command and saving from the app all write XML files, but each adds the line break after the XML on its own. The ending of an XML file should be decided in one place, so every path produces the same bytes and cannot drift apart.

Right now runConvert defines a local StreamSink. It is a ConversionSink that passes each XML chunk straight to the OutputStream. After ConvertTextToXml returns, runConvert writes "\r\n" by hand before commit. The extract command's XmlSink does the same thing in close(), and SaveTextToFile also writes "\r\n" after its bytes. That makes three copies of the rule that a file ends with CR LF. I am moving the rule into output/XmlFile.h: an XmlFileSink that wraps an OutputStream, plus writeXmlFile for a whole buffer. runConvert then only builds the sink and calls the converter, with no local class and no separate write.

I am not patching each caller in place, because the point is a single owner of how an XML file ends. The comment above the old StreamSink no longer describes anything here, so I should drop it. Presumably XmlFileSink emits the trailing break only after the converter finishes, and that needs confirming. Tests should check that a converted file ends with exactly one CR LF and no doubled break. They should also check that convert, extract to XML and save produce identical endings for the same input, including empty input.